The bundle tests, and some other test sources, do not follow the project's automatic formatting. Some chained item builders are wrapped by hand where one line would fit. One chain is only half-wrapped where it does not fit. Trailing comments are padded into columns, and the file ends with an extra blank line. Running the formatter over these files therefore produces churn, and the churn hides real edits in review. The test files should be brought into line with the formatter's output, so that a format pass leaves them alone. No test may change what it checks.

The bundle tests build items with chained `component(...)` calls and check `till.said()` against `Said` lists. Their layout is inconsistent. The GIFT SET chain in `AddsItsComponentsAndNeverItself` is spread over three lines although it fits on one. The SELF chain in `BundlesInsideBundlesAreSkippedWithoutRecursion` puts two components on the first line and one on the next. The PARTY chain aligns its trailing comments with extra spaces. The file also ends with a stray blank line. Each of these differs from what the formatter emits, so any format run rewrites them.

The fix is to adopt the formatter's layout. A chain that fits goes on one line. A chain that does not fit breaks before every `.component`. Trailing comments get a single space, and the final blank line goes. One spot needs a choice: the three-message `Said` comparison in `EachComponentIsCheckedOnItsOwn`. Left to the formatter, it would break the `EXPECT_EQ` arguments awkwardly. I prefer to pull the list into a `const Said expected` and compare against that. This reads more clearly than a reflowed call. The values and their order stay exactly "Problem: Item out of stock", "Invalid entry: 77", "Age alert: 18".

The other test files get the same treatment. In the add-item and lookup tests, long `EXPECT_EQ` calls are rewrapped so both arguments follow the opening parenthesis together on the next line. The vector of list strings is broken inside its braces. In the leading-number test, the int64 maximum goes into a `const int64_t largest` local for the same reason as `expected`. The minimum check is only rewrapped.

Nothing here may change behaviour. The components, quantities, item numbers, expected baskets, totals and messages must stay exactly as they are, so I compare each moved literal carefully. Each comment must stay on the component it describes. For example, "not on file" stays with "77" and "age alert" stays with "3". The tests themselves are the check: they should pass unchanged, and running the formatter again over these files should leave them as they are.